The test sources don't match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and one initializer table is packed into aligned columns. The formatter check flags all of this. The test code needs to be reformatted so it passes that check and future diffs stay small, without changing what any test asserts.

In the i18n test, `MalformedResourceFailsAndKeepsWhatWasInstalled` has two lines that are too wide. One is the `bad_texts` array of malformed resource strings, such as the one without an equals sign and the duplicate key `a`. The other is the `EXPECT_NE` that checks the install error mentions "de-DE", with its streamed message. Separately, the `LocaleTagFromPosixLocale` case table puts several pairs on each line in aligned columns, while the last `{"", ""}` entry already sits on its own line. The likely cause is that the formatter's current settings lay these out differently than whoever wrote them did. The socket tests show the same problem: over-long `table.add` lambdas, wide `EXPECT_EQ` and `ASSERT_OK` calls, and `<mutex>` and `<sys/un.h>` placed out of sort order.

I'll run the project's formatter and keep its output rather than hand-tuning a different layout, because hand edits would drift again on the next run. For the case table, I'm putting one pair per line. That is most likely how the formatter lays out an initializer with a trailing comma, and it makes future additions one-line changes. Nothing semantic changes. The cases, the bad strings, their order, and the expected "Hello" fallback all stay the same. The raw-string request in the socket test still concatenates with the newline literal. No new test is needed. The existing suites just have to build and pass unchanged.